The dark-theme test is meant to show that every label and button keeps a black caption, but it can pass even when a caption is not dark. Any dark pixel in the control's area counts, including a button's dark edge or a neighbouring widget. The check should fail unless the caption itself is dark.

Right now, for labels and buttons, the test counts dark pixels in the full window image inside expectedRect and only requires that count to be above zero. That is weak. A button's frame is probably drawn dark under the dark theme, so a button whose caption had turned light would still pass. Anything else painted over that window rectangle can also supply the dark pixels. The other captions-floor file also seems to be moving away from painted button faces and style sheets, which suggests button edges are where the false positives come from.

My plan is to grab each control on its own with control(&window, name)->grab() and count dark pixels only within that image. For buttons I'll inset the counted region by a few pixels on each side so the dark edges are left out. Labels have no such edge, so they need no inset. I'm choosing this over tightening expectedRect because a per-widget grab can't pick up pixels from neighbouring controls. The inset has to stay small enough that the caption glyphs still fall inside it.